In the replay that rebuilds a kyoku's interleaved play, the per-seat "next draw is a call" state is packed into one byte with a bit for each seat. Updating it means clearing and setting bits with shifts and casts. That is easy to get wrong and hard to inspect in a debugger. I want each seat's flag stored and set on its own. The fast check that lets the common turn skip the claim scan must keep working, so the turn without a claim stays cheap.

At present `note_next_draw` computes whether the seat's next queued draw is a call, meaning `draws_left(seat)` and `call_claim` on the peeked draw has a value. It then writes that result into bit `seat` of the `std::uint8_t` member `next_draw_is_call_` with a clear-and-or expression and a cast back to `uint8_t`. `choose_next_by_rule` masks out the discarder's own bit. If nothing else is set it returns `next_seat(seat)` without looping over the other seats. The bit arithmetic is the only awkward part. The early-out itself is worth keeping.

I'll turn the member into a `std::array<bool, 4>`. Setting a flag then becomes a plain assignment by seat index. To keep the early-out as one test and not four separate reads, I'll add a helper, `other_seat_calls_next`. It `memcpy`s the four bools into a `uint32_t`, masks off the byte that belongs to the given seat, and tests for non-zero. The byte index is `seat` on little-endian targets and `3 - seat` otherwise, picked with `std::endian::native`. That needs `<bit>` and `<cstring>`. `memcpy` avoids the aliasing problem a reinterpret cast would have. The approach relies on `bool` being one byte, which holds on the usual ABIs; a `static_assert` on `sizeof(std::array<bool, 4>) == 4` would guard it. A false bool is stored as zero, so the non-zero test is exact. The array is value-initialised to all false, as the old byte started at 0.

A test should check three things. A call flagged only on the discarder's own seat must not trigger the claim scan. A call on any one of the other three seats must trigger it. Replays with no calls must still advance to `next_seat`.